The default value of each setting is written down in several places that can drift apart. The settings module lists every key with its type, and then repeats every key with its default in a separate map. The calculator screen, the pricing settings and the weighted-silver setup also hard-code their own starting numbers, such as knife handles at 15 %. A change to one default can quietly miss the others. I want a single place that holds each setting's key, type and default, with every consumer starting from it, and tests that prove they all agree.

Right now settingKeys() returns a function-local static vector of key and type pairs. defaultSettingsMap() builds a separate SettingsMap literal that names the same twenty-one keys again, this time with values: empty strings, 100.0 for most percentages, 15.0 for weightedKnifePct, "USD", "en", "MetalsDealer", and calls to defaultPayFactors() and defaultGoldDiscountFactors() for the two object entries. Nothing ties the two lists together beyond their both being written by hand. The calculator screen's member initialisers repeat the numbers a third time, and WeightedSetup carries its own flatware and knife shares. So the cause is duplication, not one wrong value.

I'll make the key table carry the default too. Each SettingKey gets a text, a number, and a callable object() for the Object kind, so the factor maps can still be computed from metalChoices() and not frozen in. settingKeys() then returns a std::span<const SettingKey> over a static settingTable, and defaultSettingsMap() becomes a loop that switches on entry.type and copies the matching field. Callers that only iterated the vector should still work with a span, but any caller that relied on the return being a std::vector needs a look. I'd rather keep one table with a type tag than give each setting its own accessor. The accessor approach would spread the defaults out again, while the existing switch-over-type pattern in the module keeps things readable.

Consumers that want typed values need a lookup. defaultText and defaultNumber read scalars from the table, and I'm adding defaultFactorMap(key), which finds the Object entry with that key and converts its JSON object into a FactorMap of doubles. If the key is unknown or isn't an Object, it returns an empty map. That is acceptable, but worth knowing. The screen members, defaultPricingSettings, and WeightedSetup (including the fallback it uses when a stored share can't be read) should all switch to these lookups. The header also has to declare the new function and the table. While I'm here, I'll note in defaultPayFactors why offset choices start at 0 and the rest at 100.

One edge case: the object defaults must keep being evaluated lazily. Building the pay factors at static-initialisation time could run before metalChoices() is ready, which is why object() is a function and not a stored map. A table in a different order would also change the iteration order of defaultSettingsMap. That should not matter for a JSON object, but I will keep the order as it is.

The test should pin down that every consumer agrees with defaultSettingsMap(). It should check that pricing's retailDiscount, watchPct, numismaticPct and weightedPct match, and that the two factor maps match entry by entry and in size. It should also check that a default-constructed WeightedSetup matches, as does one built from unreadable shares, where the stored shares are "x" and "y" and the fallback passed in is {50, 50}. Finally, it should confirm that defaultNumber and defaultText return the same values as the map.